Applying several find/replace pairs to a text currently rewrites the whole text once per pair, so longer texts with many pairs cost one full scan for each pair. When the pairs cannot interfere with each other, I want them handled in a single scan. The output must stay exactly what applying the pairs one after another produces, for every start position, count and case-sensitivity setting, and even when a replacement creates text that a later find would match. Results must not change for any input while the work on long texts goes down.

Today each pair goes through an `Occurrences` scan of its own. That scan finds a single find text at character starts, left to right and without overlap, and the pairs run in sequence. Doing all pairs in one pass that tries every pair at each character start is faster. It only matches the sequential result under certain conditions, so I plan a guard that checks each case and falls back to the sequential path otherwise. The guard needs every find and replacement to be ASCII, so character starts around a replacement never shift. It needs that no two finds can overlap, with case folding taken into account. It also needs that no later find shares a byte with an earlier replacement, and that an empty earlier replacement comes only before one-byte finds, because removed text could join two pieces into a new occurrence.

I don't want to merge the pairs in every case. A replacement such as `%7C` followed by a find of `7c` or `C`, or `|` followed by a find of `|`, gives a different result when merged. The sequential rewrite is the reference, and the fast path is only an optimisation. So the thing to test is agreement with chained `PlainReplace` calls, not any particular scan strategy.

Right now the random test uses only two pairs, and few of its finds and replacements can interact. That means the guard's rejection branches would mostly go untested. I'll add finds `7c`, `C` and `:`, and replacements `|`, `c` and `%3A`. These produce cases where a replacement contains a later find, which under folding holds even across case. I'll also add a third pair, since overlap and feeding problems grow with the number of pairs. I'll raise the rounds from 4000 to 6000 to cover the larger space. Half the time the third find is empty. I need to check how `ReplacePairs` and `PlainReplace` treat an empty find, probably as a no-op, and I need to confirm that `ReplacePairs` takes three pairs.

The expected value stays a chain of `PlainReplace` calls with the same start `s`, count and case setting. A small lambda keeps the triple chain readable. The assertion message still names the round and the text, so a failure can be reproduced from seed 11.